On processors with AVX2, the literal-alternative search for alternation patterns always uses the AVX2 tables. The per-alternative first/last-byte probes that every other processor relies on never run in tests on such machines, so a bug there would only show up for users on older hardware. Tests need a way to force the portable path and then restore the default. The existing check that shortcut searches find what the interpreter finds should then run over both paths. The two paths should also share their step bounds and candidate checks so they cannot drift apart.

Today the `LiteralScanner` constructor decides once per scanner. If `kHasAvx2` is true, which is a static cached from `__builtin_cpu_supports("avx2")`, it builds `NibbleTables` and returns. Otherwise it sets up the `first` and `last` probes for each alternative. `findAny` then takes one of two routes. On the AVX2 route it works out how many 32-place steps fit, so that the longest alternative still fits after every place, and calls the tables to get a mask. On the SSE2 route it does the same with 16 places and ORs together, over the alternatives, a first-byte equality ANDed with a last-byte equality for each alternative. Each route computes its step count separately and repeats the same loop over mask bits that calls `alternativeAt`. On an AVX2 machine the SSE2 route is dead code, and the randomized comparison against the interpreter never reaches it.

The cause is that the choice depends only on the hardware. I want a process-wide switch that tests can turn off. Passing a flag through the scanner's constructor would mean threading it through pattern study and every place that builds a scanner. A global read at construction time needs no signature changes. I'll use a `std::atomic<bool>` read with relaxed ordering so that a test flipping it while other threads build scanners is not a data race. Ordering doesn't matter because each scanner just sees one value or the other. The hardware check stays cached, and the switch is ANDed after it. On processors without AVX2, or off x86-64, turning the switch off changes nothing, so both test rounds take the same path, which is harmless.

The switch only affects scanners built after it changes. A scanner kept inside a compiled pattern that was made earlier keeps its choice. The test probably compiles its patterns on each call, but I still need to look at `studiedFindsWhatTheInterpreterFinds` and at any caching of studied patterns to confirm that the second round really builds new scanners.

While I'm here I'll pull the duplicated parts into shared helpers. `stepsEnd(from, length, longest, width)` returns the end of the last whole step. It keeps the old condition `length - from >= longest + width - 1`, so it returns `from` when not even one step fits, and the caller then goes straight to `findAnyOneByOne`. `firstWhole` walks the mask bits in order and returns the first candidate where an alternative matches whole, with `which` set. The SSE2 mask from `_mm_movemask_epi8` fits in 16 bits, so passing it as `uint32_t` changes nothing. After the loops, both routes still hand the tail, from wherever `pos` stopped, to `findAnyOneByOne`. Like before, this assumes `from` is not past `length`.

The setter needs a declaration in the internals header so the matching test can include it. Nothing outside tests should call it, and the comment will say so.

The test should run the whole shortcut-versus-interpreter comparison twice, once with the switch on and once with it off. The failure message should say which round failed, and the test should turn the switch back on at the end so later tests in the process see the default. If an `ASSERT` fails partway through, the reset is skipped, which is worth keeping in mind when reading any failures that follow it in the same run. The cases that matter most are texts shorter than one step, alternatives of different lengths where the last-byte probe sits at `pos + size - 1`, matches right at the step boundary, and caseless alternatives.